An arpeggio can be stretched down over the chords of further tracks of the same part, and shortened again. Each chord it spans has to know about it, and that has to work as an undoable edit. Also, when an arpeggio is deleted or shortened, no chord may keep pointing at it.

Today Chord only has the plain setSpanArpeggio setter next to spanArpeggio(), and it simply stores the pointer. The Arpeggio is gaining findAndAttachToChords, detachFromChords, rebasing of its end anchor and a destructor. When it attaches or detaches spanned chords on other tracks, it needs a way to change a chord's span reference that represents an edit: undoChangeSpanArpeggio. Passing null clears the reference. For now its body just assigns m_spanArpeggio, the same as the setter. But it gives the undo path one entry point, so I can route it through the undo stack later without touching the callers. The layout code probably keeps using setSpanArpeggio as it is.

Edge cases the tests should pin down. Extending the end grip down on a piano gives span 5 and the lower chord refers to the arpeggio. Shortening it clears that reference. Deleting the arpeggio leaves both chords with a null span arpeggio. A span read from a file is clamped to the part's tracks.